A HID handle of 0 cannot be turned into a device-notification handle: it maps to nothing, the same as an invalid handle. Events for that device are therefore not tied to it. Every non-negative handle should convert to a non-null value and convert back unchanged.

Right now DeviceNotifyHandle uses the handle's value directly as the pointer. It rejects anything at or below 0, because the comment assumes handles are positive. That assumption probably does not hold, since handle 0 can apparently be issued. If it is, it lands on nullptr, which HidHandleFromNotify reads back as kInvalidHandle. I still want the conversion to need no table or state, because handles are never reused. So I offset the value by one: handle h becomes h + 1, and the reverse subtracts one. Zero stays reserved for the invalid case, and only negative handles and those at or above UINTPTR_MAX give nullptr.

The bounds have to move with the offset. The forward check must reject values at or above UINTPTR_MAX so the +1 cannot wrap. The reverse check compares value - 1 against INT64_MAX after ruling out zero. The header comment should say negative values also map to nullptr. The test should check round trips for 0, a small value and one above INT32_MAX, plus that distinct handles stay distinct.